In a call today the caller sends its public key first and the callee answers with its own. The callee therefore sees the caller's key before it has to commit to anything of its own. The protocol in docs/secure-calls.md wants the caller bound to its key before it sees the callee's key. The order should be: the caller sends a commitment to its key, the callee answers with its key, and the caller then reveals its key. The callee must accept only the key it was committed to. This is a new line format, so it needs a new version, and lines of the old version must be refused. The tests must match the document's worked example.

Right now each side makes one key line. The caller's is "K1" and the callee's is "k1", each followed by 52 key characters. The callee calls Complete with the caller's offer and the caller calls Complete with the answer. Complete accepts only from the Started state. The keys come out of HKDF under the salt "Kelvaro secure call 1". The test file pins that exchange: the code "303 061", the frames sealed in both directions, and the line shapes the channel refuses.

The problem is the order. The callee has the caller's key in hand before it picks or sends its answer, and the design does not want that. The usual fix is to commit first and reveal later. The caller first sends a line carrying SHA-256 of "Kelvaro commit 2" followed by its public key. The callee answers with its key. Only then does the caller reveal its key, and the callee checks that key against the hash. I'm putting the hash in the same 54-byte line shape, "H2" plus 52 key characters, so the parser and the 55-byte-with-CR checks stay uniform. I could instead keep the old "K1" offer and add some confirmation message after the code. That would leave the order unchanged, and the order is the point.

The rest follows from that. Every line goes to version 2: "H2", "k2" and "K2". The salt becomes "Kelvaro secure call 2", so version-1 transcripts and version-2 transcripts can never produce the same keys. The callee needs a state between Started and Talking. I'm calling it Committed, reached through TakeCommit, and the callee's Complete is accepted only from that state. CommitLine answers only for a caller in Started and is empty for a callee. KeyLine must still answer in Committed. The crypto wrapper needs a SHA-256 over two buffers, done by the library. The fuzz target has to learn the three kinds of line, and it can no longer use IsOffer and IsAnswer, which look obsolete now. The document's worked example has to give the literal values.

There are several edge cases. A reveal before any commitment must fail. So must a commitment with padding bits set or of version 1, and a reveal of version 1. A reveal that parses well but carries a key other than the committed one must fail as well; the callee's own key, relabelled "K2", is a handy test for that. Each of these failures kills the channel, after which KeyLine is empty and Seal gives nothing. Before the reveal the callee has no code. The caller has its code as soon as it takes the answer.

The random-lines test now checks all three lines, the commitment, the answer and the reveal, against the command bytes. I'm adding 'E' to that set, because a frame starts with 'E' and no key line may be mistaken for one. The agreement sample runs the three-step order and still expects equal seven-character codes with the space at position 3.

The fixed-key test should pin everything that is new. That means the literal commitment, answer and reveal lines, the new code "502 830" on both sides, and the frames in both directions, including one more sealed by the caller. The frames in the replay and ordering test change with the new keys, and so does the code that stays for the record. The literals have to come from the document's example, computed outside this program with Python's hashlib, hmac and base64 and the python3-cryptography package. That way the test checks the channel against an independent computation. The file's header comment should say where the literals come from.